When a climate file holds a year other than the one the run expects, the year warning only gives the range of years found. Users then have to hunt through the file for the offending line. The warning should name the first line whose year column differs and give the year it holds.

Today check_years warns when a climate file's first or last year differs from the expected one: the sowing year for kClimate1, the next year otherwise. The message gives only the years, either one year or a "from to" range. For a file that is mostly right with a single stray line, that does not say where to look. I want the message to end with the first record of that unit whose an differs from expected, as "line N is the first of another year: its year column holds Y". The record number and year come from the parsed climate records in d.fit.climate, filtered by unit.

The pointer is dereferenced without a null check. That relies on a mismatch in first_year or last_year implying some record differs. I still need to check that those two are built from the same records. The test case in this table edits line 150 of beauce.2011 to year 2010. It should pin down a climate-year warning on beauce.2011 whose text contains "line 150 is the first of another year: its year column holds 2010".